The DSA client talks to the main window through the full window interface. That interface covers message boxes, menu rebuilds, form reads and cut visibility, none of which a range instrument needs. When a DSA frequency reading arrives, the client also has to know to clear the panel and then rebuild it, as two separate calls. The range code should depend only on what the range actually reports: status text, a panel change, progress and capture. This keeps the core code narrower and easier to test without a window.

Right now dsa_client reaches the window through io_.win, which is a window_port. It uses three things from it. The first is set_status_text, which writes "DSA" into STB_DSA_CONN when connecting, blanks it when recv fails, and writes the power reading or "no reading" into STB_PWR. The second and third are clear_panel followed by rebuild_panel once new_dsa_data has written a frequency into patfre. That pair is really one event: the panel's data changed. Making the caller order two calls leaks how the window is built. The wider window_port also carries message_box, rebuild_menus, read_form_data and is_cut_shown, which only the load and save paths need. Those paths are moving to return a report that the window shows afterwards, so the port no longer has to serve them.

I'm switching the include to core/range/range_events.h and calling io_.events instead of io_.win. The two panel calls become a single panel_changed, and the window's version does the clear and the header rebuild together. I thought about keeping window_port and only trimming it, but then load/save and range would still share one interface, with the window's obligations mixed in. A separate range-side interface, held by range_io with a forwarding object in the Qt link, keeps the split clear. The status part ids and the text passed stay exactly as they are now.

Everything else has to follow. The forwarding class in the link, main_window's base class, and the test recorder all move to range_events, and the Qt link builds range_io instead of core_io. Tests should check that a DSA frequency reply counts one panel change and sets the frequency field. They should also check that connect and recv failure write STB_DSA_CONN, and that a level reading writes the formatted mV value or "no reading".